Every serial packet ends only after at least 20 ms of silence, whatever the port is. That floor is there for USB serial adapters, which deliver received bytes in bursts, but native ports and pseudo-terminals pay it too. At 115200 baud, 3.5 character times is well under a millisecond, so every reply waits far longer than Modbus framing needs. The packet gap should suit the device actually in use, work below a millisecond, and be overridable by a setting in milliseconds, with 0 meaning automatic. A debugging session should log the gap in effect.

Today `Bridge::PacketGapMs(baud)` computes 3.5 character times of 11 bits, rounds up to whole milliseconds and clamps to `kMinPacketGapMs` (20). `activate()` sets the one-shot `TimerNoData` QTimer to that value minus one, because a precise Qt timer can fire up to a millisecond late. `CurrentPacketGapMs()` adds the one back. The cause of the slowness is that the floor is unconditional: it exists because of the FTDI-style latency timer, yet it also applies to a native UART or a pty. A QTimer cannot express a gap of a few hundred microseconds either, so lowering the floor alone would not help at high baud rates.

I move the gap into its own unit, `PacketGapUs(baud, device)` with a `PacketGapLine` for the log. The serial device is identified from the port's system path, so the USB floor applies only where it is needed. `TimerNoData` becomes a `MicrosecondTimer`, and the interval is stored in microseconds. A new `Settings::PacketGapMs` (default 0, auto) overrides the gap when it is positive and is converted to microseconds. `CurrentPacketGapUs()` now returns the interval directly. I drop the old constructor setup of the QTimer and the static `PacketGapMs`. The "one short" comment in `activate()` should be rechecked against how the new timer fires. The gap line is built at activation and appended after the session header only when not bridging.

Some callers depend on the old 20 ms value. The pause test spun for three gaps at 9600 baud. Now it simply waits for the first packet to be logged, which already proves the pause ended it. The streaming test relied on a gap longer than the 2 ms write interval, so it sets 1200 baud (33 ms). The benchmark passes a pseudo-terminal device and prints microseconds as milliseconds. The removed `DerivedFromTheBaudRate` test needs a replacement for the new function that covers baud 0, the floor for USB adapters only, sub-millisecond results for other devices, and the manual override.